The test suite has drifted into long tests that each check several unrelated things. The test meant to show that the texture loader is picked by file ending, in any letter case, also builds a whole bitmap by hand and checks its decoded pixel bytes. That buries the case-insensitivity point and makes a failure harder to read. I want this test trimmed back to what its name promises, with the same slimming applied to the neighbouring test files, and without losing what the test is meant to guard.

Right now `LoaderIsChosenByTheEndingInAnyCase` writes one 2×2 24-bit TGA into a local and saves it as "upper.TGA", "lower.tga", "picture.jpeg" and "noending". It then builds a 62-byte BMP by hand: the 'BM' tag, width 2, height 1, 24 bits per pixel, and one padded row at offset 54. It saves that as "mixed.Bmp", loads it, binds the texture and expects `TexImage(GL_RGB, 3)` to return {3, 2, 1, 6, 5, 4}. That last check is about how BMP pixels are decoded and how blue and red swap places. It has nothing to do with choosing a loader by the file's ending, and it is the bulk of the test body.

I am taking out the bitmap construction, the `bitmap` variable and its assertions. The TGA write goes inline in the loop, since nothing else uses the local. What stays still covers the point: upper- and lower-case ".tga" both load, ".jpeg" and a missing ending leave the handle at 0, the bare name "tga" also leaves it at 0, and the recorder stays empty. The mixed-case ".Bmp" was a third spelling of the same rule, so upper and lower TGA are enough to pin it down. The BMP byte-order check should live in a BMP-specific test if it is worth keeping. I still need to check whether such a test exists, so that I am not dropping the only one.

The other test files get the same treatment. Spot checks of byte offsets go where the byte-exact round trip already covers them, and split tests merge where they share setup. Each test should keep its named behaviour.